If something fails during the start-up work, the error report can appear behind the splash screen. The splash then stays over the desktop for the rest of the run. The error should still be reported and the main window should still appear, but the splash must be gone before the report shows.

Today showEvent runs FormShow inside RunReportingErrors on the first non-spontaneous show. An exception stops the start-up work at its step and gets reported, and the window appears anyway. Nothing hides splashForm_ on that path, though. Probably FormShow itself hides the splash only when it finishes normally. So when a fade step throws, the splash is still visible when the message box comes up, and it stays visible afterwards. I'll catch everything around FormShow inside the lambda, hide splashForm_ if there is one, and rethrow. That keeps RunReportingErrors responsible for the report, with the caption, icon and text it already uses. I'd rather not touch the reporting helper itself, because it is generic and knows nothing about the splash.

The test makes fadeStepObserver throw when the opacity reaches 100. It checks that exactly one critical box appears with caption "Telefilo" and the text "The screen went away.". It also checks that the splash was already hidden when the box handler ran, that it stays hidden, that the form is visible, and that the later steps never set ListingLines.